When an existing key file is replaced using --force, the new file keeps the old file's permission bits instead of getting the mode it is meant to have. A replaced key file should end up with exactly the same permissions as a freshly created one.

Right now `write_key_file` opens the path with the requested `mode` and writes the content. The mode given to open only takes effect when the file is created. If the path already exists and --force lets us reuse it, the inode keeps whatever bits it had. A file that was world-readable stays world-readable after we put a new key in it. Removing the file before opening would also work, but it gives a different inode and breaks hard links. Calling chmod by path afterwards means a second lookup. I prefer `fchmod` on the descriptor we already hold, done before the write so the new content never sits under the old bits. It also applies `mode` without the umask, so newly created files get exactly `mode` too.

For errors, I fold the `fchmod` result into `written`. The existing saved-errno path then reports whichever call failed. I need `<sys/stat.h>` for the declaration. A test should create a file with broader permissions, run the command with --force, and check that the resulting mode equals the requested one. A second test should confirm the content was replaced.